The internal-call display style uses the system tooltip colour as its background. That colour is stored in settings as a system colour with the high byte set, for example 0xFF000018. Today, opening the options dialog and pressing OK rewrites it as whatever fixed RGB value the tooltip colour has at that moment. After that the background no longer follows the theme. Saving the options should keep a system-colour background stored as the system colour. Only a colour the user actually picks should replace it with a fixed value.

Right now a stored background goes through colorFromStored into a plain QColor, both in designStyle and in MainState::resetStyles. From then on, nothing remembers that the value was a system colour. TOptiuni::preview rebuilds the style from the label palette. AdvSmoothButton1Click writes colorToStored(s.background), so the tooltip entry comes back as a concrete BGR value. The system-colour marker is lost at load time, not at save time, so the fix has to carry it all the way through.

I'll add a systemBackground flag to DisplayStyle. I'll also add a pair of helpers: setBackgroundFromStored sets the flag when the high byte is set, and backgroundToStored writes the tooltip constant back when the flag is on. I considered checking on save whether the colour equals the current tooltip colour. That guesses wrongly whenever a user picks that exact RGB, and it breaks if the palette differs between load and save. The flag states the intent directly. The preview labels only keep a palette, so TOptiuni needs its own per-slot m_systemBackground array, indexed i - 1. setPreview stores the flag and preview returns it. pickStyleBackground clears the flag only when pickColor succeeds, so a cancelled pick keeps the system colour. The save path then calls backgroundToStored. designStyle and resetStyles both switch to setBackgroundFromStored.

The test should cover three things. An untouched OK keeps "Background color4" at 0xFF000018. Reading that value back sets systemBackground. After a picked colour, the stored value is the plain BGR value (0x302010 for 0x10,0x20,0x30) and InternalStyle.systemBackground is false.